When a row passed to `Elements::AddItem` has a value that does not convert to its column's type, the call throws, but the cells made before the bad one stay in the table. The row count does not move, so the next row reuses the same cell keys. Those keys are already taken, and that row's cells are quietly dropped. One bad value leaves the table in a broken state. A row should go in whole or not at all: a failed call should leave the table exactly as it was, and the next good row should go in normally.

Today `AddItem` walks the columns. For each one it makes an `InputItem`, sets its value or initial value, and hands it straight to `cells_.Add` under `CellKey(rows_, col)`. The return of `Add` is ignored, and `rows_` only goes up at the end. If converting a later value throws, the earlier cells of that row are already in `cells_` while `rows_` is unchanged. The next call builds the same keys, `Add` returns false for each, and the new cells vanish with no error. The cause is that cells go into the collection one at a time, before the whole row is known to be good.

The simplest fix is to build every cell of the row first, in a local vector of key and item pairs, and only then put them into the list. Catching the exception and removing the partial cells afterwards would also work, but the keyed list would need a removal that keeps its index right. Building first avoids that.

Putting the row in then needs to be all or nothing as well. So I want a batch add on `KeyedList` that checks every key before touching anything. It should fail if a key is already in the index or appears twice in the batch. Empty keys should still never collide, as with `Add`. If that batch add refuses, `AddItem` should throw the same "key already assigned" automation error rather than fail silently. While I am in there, I will mark `Add` and the batch add `[[nodiscard]]`, so an ignored false cannot slip through again. Any other callers that drop `Add`'s result probably need a look once that builds.

The tests should pin down both parts. For `Elements`, I will use three typed columns. The bad rows are a text value in the integer column, 3e10 (beyond 32 bits) in the integer column, and a short row with text in the double column. Each must throw `AutomationError` and leave `Rows()` and `Count()` at zero. A good row afterwards must land as row 0 with its first and last values stored as `qint32`. For `KeyedList`, a batch with a taken key and a batch with a repeated key must both be refused with nothing added. A batch with one new key and two empty keys must succeed. The order must be kept, and `Find` must return the same item as `At` at the expected position, which shows the index stays in step.